The thank-you and download pages ignore the headline colour the user picks, so their headlines never match the funnel's branding. They should use that colour, but only on card backgrounds (light or dark) where it stays readable as large text.

Today finishPage fills placeholders such as [CARD_THEME] and [FOOTER_RGB] from FunnelSettings, but nothing carries lblColorPicker[HeadlineColor] to the thank-you headlines. Those pages use "auto" for the card theme, so the visitor's preference decides whether the card is light or dark. That means a single fixed colour could be unreadable on one of them. I will add a [HEADING_STYLE] placeholder. It checks the parsed colour against kWhite and kDarkCard with contrastRatio and kLargeTextContrast. For each card where the colour passes, it emits a --tf-heading-light or --tf-heading-dark CSS variable. This reuses the contrast helpers already used by optinCardTheme. An unparsable colour, or one that fails on both cards, produces an empty string, so the page keeps its default heading.

The page-finishing test should fix three cases. A dark purple gets only the light variable. A pale yellow gets only the dark variable. A mid grey gets both, in light-then-dark order joined by a semicolon, with no trailing semicolon.